The plugin offers no way to record a camera flight during replay, export a camera path to files other tools can read (glTF, .chan), or bind actions to key chords. Users need these so that paths made here can leave the tool.

The registration test currently counts console commands whose names start with "dolly_" and expects exactly 29, each with a non-empty description. It also expects 15 console variables, all with saveToConfig set. I am adding five commands for the new features, probably covering recording, export and key binding. The pinned count then becomes 34, and the test name, which spells the number out, has to say ThirtyFour. No variables are added, so the 15 stays. I am keeping an exact count rather than a lower bound because it catches a command that silently fails to register.

The prefix match uses rfind with position 0. Each new command must therefore carry the "dolly_" prefix, or it will not be counted. The existing loop already requires every "dolly_" command to have a non-empty description, so the new help text is covered without extra assertions. Key chord parsing and the demo's recorded and exported frame counts are pinned in their own tests, not here.